The in-cell text editor has several behaviours that nothing checks, so a regression in any of them would go unnoticed. A double-byte lead byte typed on its own, or left dangling at the end of typed input, should be dropped rather than stored. The caret should be thin in insert mode and as wide as the character under it in overwrite mode. Pasting many lines should grow the box only up to its maximum height and keep the caret's line visible. Positioning the box without opening it should leave the editor closed and hidden. I want tests that pin these down.

The existing tests drive the editor through the fixture's openCell, key and typing helpers, so the new cases fit the same style in a separate anonymous namespace at the end. For the byte handling I feed a lone 0x82 through character(), then "a" followed by a trailing 0x82 through typeBytes. The text must come out as just "a". Typing the three-character aiu string afterwards must append cleanly, which proves no half-character is still pending, and the caret must land at byte 7. I assert the caret too because a leftover lead byte would most likely shift it.

For the caret shape, caretRect() should be 2 pixels wide in insert mode. After Insert it should be charWidth() wide on the single-byte "a". After Right it should be twice that over a double-byte character. I press Insert again at the end to restore the mode, in case the mode outlives a single test. For pasting, I open with the long form of open(), whose sixth argument I take to be the maximum height, set to 16 plus two line pitches. I paste five CRLF-separated lines. The line count must be 5, and the box must be taller than at the start but no taller than that cap. The caret on line 4 must have scrolled the view, so firstVisibleLine() is above 0.

The last case covers position() with FlagTyping. The editor must stay inactive, and the box's top-left must sit at (102, 41), an inset from the given origin. A Left key must still report KeyHandled while being ignored. The surface widget must exist but not be visible. If any of these expectations fails, the editor code behind it needs a look rather than the test being loosened. I have not confirmed that every accessor the tests call already exists, and any missing one has to be added alongside.